Programming several radios with the same channel set is tedious: each one must be written and checked by hand, and nothing keeps a record of what was written to which radio, or which backup went with it. A set with problems also goes out without any warning. Wanted: a series write that goes radio after radio, each one checked, plus a way to check the set on request. Writes should warn when the set has findings and go on only if the user says so. There should also be a readable journal of exchanges, each line naming its backup.

Today the main window offers a plain write (N13Click) and write-with-verify (WriteVerifyClick). Both return only when there is no radio_, then back up and send set_.blok() with no look at whether the set is sound. back_up saves a read or write backup and warns once per run on failure, but the path it made goes nowhere. I am adding slots SeriesClick, LintClick and JournalClick to the class, with menu entries and shortcuts. I am also adding a helper, set_may_go_out, that lists the set's findings and asks whether to write anyway, with No as the default. Both write paths then stop when it answers no. Putting the question in one helper, not in each write, keeps the answer the same everywhere, and the series write can use it too.

For the journal, the link keeps it under the save folder. Each line needs the set's name, hash and the backup made for that exchange. I keep last_backup_ as a member, filled by back_up when it succeeds. The journal_names callback takes it with std::exchange, so only the one line names it and a later exchange with no backup does not repeat a stale path. Tests should pin that, along with the No default and a clean set writing without a question.